When a matching run finishes, the Match? cell of every register row left unmatched has to end up locked. Today each unmatched row's cell is reset one at a time during the first pass, which is probably slow on long statements. The end state must stay exactly as it is now. Unmatched rows are locked and centred, first-pass pairs stay open, second-pass pairs keep their lock, and rows past the data are untouched. A test should pin this state down.

In the first pass, MatchTransactions calls ResetRowMatchCell(row) for every row the engine cannot pair. Clearing the matches beforehand already leaves those cells as empty, centred static texts, so the only thing the per-row reset still adds is the lock. My plan is to collect consecutive unmatched rows into a run and lock the whole run in one block, with BlockMode over the Match? column. A run is closed when a pair is found, just before MarkRowsMatched touches that row, and once more after the loop. That closing call uses row - 1, so it also covers a run cut short by Cancel. No row of the pass writes another register row's cell, so locking a run late gives the same result as locking each row as it goes.

The edge cases are runs at the start, between pairs and at the end, plus the second pass. Pass 2 only reaches rows pass 1 went through, and its comment says an unmatched row keeps the Match? cell pass 1 reset. So a deposit it pairs probably keeps the lock pass 1 gave it. Rows past n must not be locked. I also want the report phases held in static strings rather than built on every report call.

The test builds a statement with two unmatched rows at the start, one between pairs, a deposit that pairs only with two ledger deposits in pass 2, and one at the end. For rows 1 to 8 it checks IsRowMatched, the cell's own lock read through grid.Lock, and centred alignment. It also checks that cellLocked holds for the deposit row paired in pass 2.